Nothing checks that the default templates we ship actually work. Channel names, descriptions and stream URLs come straight from a relay's index and can hold markup, quotes and ampersands. In the HTML channel list they must appear as text: escaped, with nothing breaking out of an href attribute, and with no XHTML-style self-closing tags such as a slash-closed br. The notify, popup and clipboard texts are plain text and must keep the raw values. Also, quitting should not write the settings file when the stored theme already matches the current one.

Today the template tests cover loading, theme switching and failed loads with fixture data, but nothing loads the files that ship with the program. I want one test that points TzelkCommonServices::ProgramFile into the source tree, which is laid out like the program folder, builds a real TzelkCommon with a FakeProcessLauncher, and asserts that StartupError is empty and InitColumns succeeds. Only then does the check reflect what users get. The shipped IE and text templates probably need a look so that they pass.

The destructor currently writes the theme unless the stored value equals Theme and the key also exists. When the key is missing and Theme equals the default that ReadString returns, it still writes. For a test whose program folder is the source tree, that probably means an ini file gets written there on every run. I will drop the KeyExists condition so that a matching value, whether stored or defaulted, is never written again. A real change of theme still reaches WriteString and Commit as before.

For the channel I use hostile but realistic raw values: a name with a bold tag, a description mixing double quotes, an ampersand, single quotes and an already-escaped entity, a StreamURL that tries to close its href and add an onclick, and a 32-character hex Hash. I render header, channel and footer with TzelkTagEscape::Html. The test should pin the exact escaped forms: angle brackets and quotes become entities, a single quote becomes the numeric form, and an existing entity stays as the original text. That last case shows the ampersand is left alone, so nothing is escaped twice. The href must hold the URL with its quotes escaped. The menu link must carry the hash after the query mark, and no literal bold tag may survive.

Self-closing tags are a separate concern. A regular expression for a lowercase tag name followed by a slash-close catches them in the page. I run the same check against NotifyTemplate, PopupTemplate and ClipboardTemplate expanded without HTML escaping, where I also require the raw name with its bold tag to come through unchanged, because escaping there would show entities to the user. Printing the rendered text in the failure messages makes a broken shipped template easy to find.